When a page full of made-up origins, such as many subdomain frames, asks to connect, it takes every connect place on the page. Any other site that asks to connect after that is turned away at once, as if unanswered, and may never get a prompt. Connects beyond the on-page limit should wait their turn and be shown in the order they came. Each one's answer time should start only when it appears. The number of connect asks held waiting must stay bounded, in total and per origin, and a site's refusal, its leaving, or a wallet change must clear its queued connect too.

Today connect prompts have their own share of places, up to max_pending_connects on the page. place_free counts the requests from an origin and the requests in the same share, and when the share is full a new connect is refused straight away as unanswered. A second ask from the same origin waits with the first prompt through wait_with, keyed by the first prompt's id in joiners and joined. The connected sites' requests keep their own places. That protects them, but any origin can raise a connect, so a handful of invented origins can hold all eight connect places and every other site's connect fails.

Making the share bigger would not fix this, because it can still be filled. So I want a line. When the page is full, a connect from a new origin goes in line. It gets no id and has no running deadline until a place frees. Then the first connect in line is shown, takes the next id, and gets its whole answer_wait starting from that moment. I'll model each origin's connect as one record, a ConnectAsk with origin, id, deadline, number of askers, their site checks and an outcome. Every ask of that origin waits on it, and the record stays as long as at least one ask does. That replaces JoinedOutcome and the joiners and joined maps with ConnectOutcome.

Each waiting ask holds a bridge thread, so the line has to be bounded: max_connect_asks in total, and max_connect_asks_per_origin per origin. Callers need to tell these refusals apart from each other and from no_place. A third ask from an origin hears connect_pending. An ask from a new origin when the total is reached hears line_full. Both refusals happen at once and consume no id. A user refusing an origin must also answer its connect in line with false, and report whether anything was waiting. A wallet change has to withdraw the connects in line as well as the ones shown.

There are several edge cases. An ask whose site leaves while it is in line ends with site_left and leaves the line, so it is never shown. When the page answers a shown connect, the answer only counts if at least one of its asks is still there. If all of them have left, decide_request fails and tells the page the site left. If one of two is left, that one gets the answer. Once everything is answered, the connect records and the answer map must both end up empty.

A separate race exists in the current code. has_place checks for room, the caller then prepares the request, and ask_user runs later, so another request can take the place in between. I'll make taking a place explicit with take_place, which returns a PromptPlace that counts as a waiting request, per origin and in total, as soon as it is taken. If it is dropped or moved over, it is given back. If it is handed to ask_user, it becomes the shown request with no gap in between, so preparation costs nothing when there's no room. Asking with an empty place gives no_place.

Beyond this code, the page state probably needs to expose the connect line for the UI and for the load test. The bridge handlers probably need to use take_place and map connect_pending and line_full to a retry error instead of a refusal, which still needs a look. The tests should pin down: first-come ordering; the id and created time assigned only when shown; the title of a shown connect; refusing an origin that is in line; the per-origin and total bounds with their reasons; leaving while in line; the in-line wait starting only once shown; withdrawal on wallet change; the table of answers when some or all asks have left; and places counting until they are returned or shown. The tests need an eventually helper from testing support for the asynchronous parts.